The test FTP server helper can only behave correctly, so the FTP client's handling of a connection dropped mid-transfer or of a command that never gets a reply goes untested. Tests need a way to make the running server fail on a chosen command, and to turn that off again.

FtpServerOptions already covers spaceKb, throttle and closeAfterLogin, which are all fixed when the server starts, and the server is a real pyftpdlib process in its own temporary folder. What's missing is a fault that a test can switch on and off while the server runs, aimed at one command, such as dropping STOR partway through or hanging on LIST. The simplest channel into that separate process is a file under dir_ whose one line names the fault. The Python side (ftp_server.py) probably re-reads it per command, and if the file is absent there is no fault. I'll gate it behind a new faults option so ordinary servers pay no cost and behave as before.

On the C++ side I add faultFile(), setFault(line) and clearFault(). setFault writes the line, and clearFault probably removes the file and should not fail if it is already gone. ftp_server.py still needs a look to parse the lines and play the faults. Tests should check that a dropped STOR and a hung LIST surface as client errors and that clearFault brings normal service back.